A purchase entered as a challan (payment type "2", or already flagged as a challan) is posted today exactly like an ordinary bill. The supplier is credited with the total, their balance (MCB) goes up, and the account postings are written. A challan only records goods received ahead of the real bill, so it should bring the stock in and leave the books alone. It should be kept as a pending credit bill. Editing, deleting or replaying a saved challan must also leave the supplier's account and balance untouched, or the figures drift.

Right now PNTBILL builds a Poster with only the reversal flag and the date, and every `account` call writes an RP1 row unless the amount is zero or the code is empty. After the commit it always calls moveBalance(party, total, date). PNRBILL undoes that with moveBalance(party, -oldTotal) whatever the bill was. replaySavedBooks adds BTOT into the party's balance for every saved purchase, and postSavedPurchase reposts the account rows. Nothing anywhere distinguishes a challan. So a challan raises the supplier's balance and writes the postings exactly like a real bill.

I'd rather not scatter `if (!challan)` around every `post.account(...)` call in PNTBILL and postSavedPurchase. There are many of them, including the trade pairs for goods and head accounts. All of them go through Poster::account, so I'll give Poster one extra member, `books` (default true), and have account return early when it is false. The stock movements don't go through account, so they still happen. Putting the flag at the single point where RP1 is reached covers the live save and the replay with the same rule. The aggregate initialiser just picks up a third field: `Poster post{back, date, !challan}`.

The stored form matters more. At save time the user's choice shows up as MBCE "2", or MBCE1 "1" when an existing challan is re-saved. I'll normalise both into MBCE "0" and MBCE1 "1" before the header is written. The record then reads as a credit bill pending, and BCE1 "1" is the one marker everything downstream checks. postSavedPurchase, PNRBILL and replaySavedBooks all read ftext("BCE1") == "1" from the header row. I'm assuming here that BCE1 is written from MBCE1 during the header update, which is worth confirming in P_UPDT. The setPublic calls have to happen before any header fields are written.

On edge cases, PNRBILL reads BCE1 from the old header. Editing a challan therefore reverses no balance it never added, and PNTBILL decides from the new MBCE values. Turning a challan into a real bill adds the total once, and the reverse direction subtracts it once, so the balance comes out consistent. In replaySavedBooks the balance skip and the Poster inside postSavedPurchase have to agree, and both key off the same field. Other places that read BCE to decide payment type may now see "0" for challans. That is intended, but reports that list pending credit bills probably need a look. I'll also update the PNTBILL comment in the header to describe challan behaviour.

A test should save a purchase with MBCE "2" and check four things: stock rises, no RP1 rows exist for the bill, MCB is unchanged, and the header holds BCE "0" and BCE1 "1". Deleting it should leave MCB unchanged as well. Re-saving it as a normal bill should add the total exactly once. A replay of saved books should give the same balances as the live path with no challan contribution. An ordinary credit bill should still post as before.